The command-line test that says yes to a class-2 method only checks which row the Factory's environment combo lands on. Its message claims that row is the only environment permitting class 2. The test should state the real rule and also confirm that the chosen environment is actually built.

Today the test YesToAMethodOfClassTwoReviewsItOnTheRunWindow checks that cmbEnvironment.ListIndex() is 0, with the message "the only environment that permits class 2". That wording is probably wrong or at least fragile. It assumes a single permitting environment, when the behaviour being exercised is more likely "pick the first one when only a few qualify". A list index alone also says nothing about whether the Factory loaded that environment into the current Quos state. So the test could pass even if selection happened and construction never did.

I'll reword the message to say that fewer than seven Environments permit class 2, so the first is taken. I'll add a check that CurrentQuosGP.strEnvironmentID equals "100-000-000", which pins down that it is built. Reading CurrentQuosGP needs the language/CurrentEnvironment.h include in this test. The other expectations stay unchanged: method type, class, lngMethodClassGP, the problem index, and the run window being shown.